In TGuideBar_F::ConnectMain, the code that enables and connects the main window's "mInOut" action loops over a list that holds only that one name. The loop is needless indirection. It should be a plain lookup that reads the same way as the "sbGuideBar" button handling next to it, with no change in behaviour.

ConnectMain currently loops over a braced list holding only "mInOut". For each name it builds a QString with QString::fromLatin1, looks up a QAction child of m_main, enables it, and connects triggered to ToggleWindow. Because there is one element, the loop runs once. It reads as if more actions were expected, which they are not. The sbGuideBar block right below it already does a direct findChild with QStringLiteral. I'll make the action lookup match that: one if statement with QStringLiteral("mInOut"). This also removes the runtime Latin-1 conversion.

I'm not keeping the loop "for future entries". If more actions ever need this wiring, they can be added then. Behaviour stays the same. A missing child is still skipped quietly, and a found action is still enabled and connected. A test should confirm that triggering mInOut still calls ToggleWindow. It should also confirm that a main window without that action is still tolerated.